An image in a report cannot yet be split across pages. When it runs past a page boundary, we want the part above the break drawn on one page and the rest continued on the next, each part showing the correct slice of the picture. Today the only option is to draw the whole image.

Right now the painter's ImageRun handler works out the target rectangle inline. Stretch fills the box. KeepAspectCentred scales the image to fit the box and centres it. Centre turns pixels into millimetres using dotsPerMeterX, falling back to 25.4/96, and centres that. It then clips to the box and draws the whole image into the target. That is fine for one page. Once a run is cut at a page height, though, each piece needs to draw only its own band of pixels, and the page-cutting code also needs to know where the image actually lands. So I'm giving ImageRun a source rectangle in image pixels, where null means the whole image. The fit logic moves into a shared imageTarget function so the cutter and the painter compute the same geometry instead of each keeping a copy.

The painter then clips to scaled(run.rect) as before. It draws scaled(imageTarget(run)) from run.source, falling back to image.rect() when source is null. Image::layout has to pass an empty source. The cutAt function then has to split the target proportionally into source rows, and centred fits make that harder. Tests should check that a cut produces two runs whose sources tile the original pixels, and that an uncut run renders the same as it does now.